Users can only see one picture at a time. They want two things. The first is a light-table view that shows the neighbouring pictures faintly under the current one. The second is a way to play through the folder's pictures as a flipbook. Both are needed to check drawings in sequence while animating. Neither may alter the picture itself, only what is shown.

AppState now holds the drawing data, the settings and ViewState. Nothing in it keeps light-table options or a playback position. The commands and the painting code need a home for that state. Paint would call s.lightTable.Refresh or Factors, CheckViewItems would read lightTable.options.on, and the event handler would ask flipbook.Playing(). So I am adding two members, lightTable and flipbook, next to view. I am not putting them inside ViewState or DrawingSettings. Both only affect what the view shows, not the picture or its drawing settings, and keeping them separate makes that clear. The comment says so.

The state header needs the two new headers included. Other places change alongside: the command rows, the help rows, the Paint path that passes light factors into the placement, and the flipbook's claim on events. A test should pin down a few behaviours. Toggling the light table flips the menu check. A key or a click stops playback without doing anything else. Events that change the program stop the flipbook first and are then handled as usual.